When the Symbol methods on the COM object fail, the caller's output string is left holding whatever it held before the call. The caller can then free or read a stale pointer. COM callers expect a failed call to hand back a null string.

Today UnitExpression_Symbol and QuantityExpression_Symbol check psSymbol for null and then go straight into Guarded. The lambda asks m_engine for the symbol and probably writes a BSTR only when the engine reports S_OK. The engine's Symbol call moves the result into its out-string only on success, and it now turns thrown exceptions into result codes. So on an invalid expression, an out-of-memory, or any other failure, nothing ever writes *psSymbol. Marshalling code or a caller that frees out-params after a failed call would then act on uninitialised memory.

I will null *psSymbol right after the pointer check and before Guarded runs. That covers every failure path at once: an engine error code, an exception that Guarded catches, or a failure before the lambda assigns anything. Setting it inside the lambda or in each error branch would miss some of those paths. The success path is unchanged. A test should pass a non-null sentinel through psSymbol, feed an invalid expression, and expect a failure HRESULT with *psSymbol null. The other methods with BSTR out-params still need a look for the same gap.